The printed cash book always shows its print date (製表日期) in one fixed form. It ignores the date display the session is set to use, so it can disagree with the dates elsewhere in the program and with the other books. I want the print date to follow the session setting. Separately, pressing Enter in the decimals box should run the report, as the confirm button does.

Today TfrmCashBook::run builds a CashBookNames from the company name, the two date texts, the user name, the amount format and the signature block. It passes only options.printDate = m_session.clock.today() to the renderer, so the print date is always formatted the built-in way. The sibling windows need the same fix: trial balance, day list, ledger and journal. The cleanest route is to ask the session once for its formatted print date, using shell::PrintDateText(m_session) from shell/displaydates.h. I carry that in the names struct and also set report::RenderOptions::dateText from it, so the page layout and the renderer's own date use the same text. The alternative is to reformat in each layout, but that would duplicate the rules. CashBookNames needs a new printDateText member, probably defaulted to empty so that other callers still get the yyyy/MM/dd form, as the day-list and account-list structs do.

For the Enter handling, EnterMovesOn already watches start, end and decimals. I add runOnEnterIn(m_decimals) so that Enter in the last field starts the run. Tests should check that a session date setting changes the printed 製表日期, that leaving it unset still gives yyyy/MM/dd, and that Enter in the decimals box triggers run.